When a record dialog's handler refuses a typed value (for example, a number that does not convert), the error message doesn't say which field held it. The user has to guess where the mistake is. The message should name the field by the caption the user reads beside it. Dialog handlers and calculator windows should behave the same way.

RecordDialog::handle wraps each handler body in HandlerTrace under the dialog's objectName and the handler name, and the body runs directly. A conversion error raised inside it reaches the user without any field caption. Only a few places name the field themselves, such as the trip form's odometer loop with its hard-coded caption strings. The date picker has its own private lookup that walks the form or grid layout to find the label beside a widget.

I would rather not add captions at every throw site. I'll move that caption lookup into a shared helper, fieldCaption, in base/ui/fieldcaption.h, plus a wrapper, namingRefusedFields, that runs a body for a window and attaches the refused field's caption. handle then passes a lambda to HandlerTrace that calls namingRefusedFields(this, body). That way tracing stays outermost, and every dialog handler gains this for free.

The calculator run() helper needs the form passed in, so its callers probably have to change too. The trip form can drop its literal captions and use fieldCaption. When no label is found, the lookup still falls back to the objectName.

A test should type a bad value in a dialog field and check that the message carries that field's caption.